Reading a gzip file through the engine's gzip input stream does not reliably report data that was cut short. At some truncation lengths the stream simply ends as if the file were whole, with no error number or text, so a damaged download or a partly written file passes as good data. Every truncated gzip file, whatever its length, should end the read with an error whose number and message say what went wrong. The message should be just the reason, with no file-name prefix. Input too short to carry the gzip magic should still pass through as plain data.

Today the gzip input stream is built on zlib's gzFile. The open macro calls gzdopen over the descriptor in mode "rb", reads go through gzread and gzgetc, and damagedGzipInput asks gzerror whether the number is Z_DATA_ERROR or Z_BUF_ERROR. The trouble lies in zlib's reader: at certain cut lengths, probably where the cut falls on a window boundary, it reaches the end of input and reports a clean end instead of an error. Nothing above it can tell that anything is missing. Its messages also carry a "name: " prefix, which the zstreambuf code used to strip by hand.

The library already gains its own gzip decoder for zstreambuf's input side, and the cleanest fix is to use that same decoder here rather than patch around gzerror. Output streams stay on zlib's gzFile, so the shared operations must work for both handles. I change TW_GZIP_STREAM_OPERATIONS to take an open function in place of a mode string. In the shared header I overload closeGzip, gzipAtEnd, gzipErrorNumber and gzipErrorText for the decoder, so the macro body stays the same for either kind. In this file, openGzipInput refuses a negative descriptor and allocates with nothrow new, setting errno to ENOMEM when that fails. closeGzip takes the decoder's close result and then deletes it. gzipErrorNumber maps Z_ERRNO to the decoder's system error. I still need to check whether the decoder's close also closes the descriptor, the way gzclose did.

Reads go straight to the decoder's read. The single-character read takes one byte into an unsigned char and returns it, or -1 when the stream is wrong or the read does not give exactly one byte. damagedGzipInput becomes the decoder's damaged(). I also add checkGzipRest, which drains what is left so that a caller who stops early still learns of a cut or damaged tail. Whoever closes or inspects the stream may want to call it; that still needs a look.

Tests should truncate a compressed file in place at every length from whole down to two bytes. Each length must end the read with a nonzero error number and a non-empty text, and the cases should include at least a few window cuts. Input of fewer than two bytes has no magic and must pass through unchanged. The damaged-data test should now expect the reason pattern alone, without the ".*: " prefix.